The command-line front end is not laid out the way the formatter would lay it out under the project's current column limit, which is narrower than some of its lines. Several statements run past that limit, and others are wrapped by hand in places the formatter would not choose. The same drift shows up in other sources, so a formatter run on any of them produces unrelated churn. I want this file brought in line with the formatter's output as it now stands, with no change in behaviour, so that later edits show only real changes.

The file holds the Cli class with its backup, restore and check_channel steps, and a main that builds QCommandLineOption objects, checks arguments and wires the session's progress callback and quit signals. None of that needs to change. What is wrong is the layout. Some lines were written for a wider limit: the port, trace and log option declarations, the version print, the only_for lambda header, and the set_progress call with its inline lambda. Others were wrapped by hand in a way the formatter would not pick. The backup_controller and restore_controller calls break after the first few arguments and align the rest under the open parenthesis. The UsageError in check_channel breaks a chained .arg between calls. The needs_output condition breaks after the first ||.

The cause is probably a change in the formatter settings, mainly a smaller column limit, while the sources were never re-run through the formatter. Related files show the same thing. There are realigned ternary continuations, a block of trailing comments on ItemOutcome aligned to a new column, and chained .arg calls moved onto their own lines. So this is a project-wide reformat, and this file is one part of it. I would run the formatter over the file rather than rewrap by hand, because hand wrapping is how the current mismatch came about.

I will accept the formatter's choices even where they look odd next to the old code. Where a whole argument list fits on one continuation line, it breaks right after the opening parenthesis. This happens with restore_controller, the UsageError, parser.addOptions with its braced list, the log option and set_progress. Where the list does not fit, it wraps the arguments onto lines aligned under the first, as with the port option and the only_for lambda parameters. The needs_output expression moves entirely to the line after the equals sign, and the version print breaks before the final u'\n'. I won't try to make these more uniform by hand, since the next formatter run would undo it.

Nothing semantic may change. Every string literal, including the option help texts and the "the controller has %1 channels; there is no channel %2" message, has to stay byte-for-byte the same. Argument order in backup_controller and restore_controller must stay the same. The .arg chain must keep id.channels before channel. Line breaks inside expressions do not affect C++ meaning, and the formatter does not split string literals under its usual settings, but I will still compare the literals afterwards. The list passed to addOptions must keep all twelve options in the same order.

Other files need the same treatment, and that is probably happening alongside this one. One neighbouring change in the difference text, which now says "1 row differs" for a single row, is a real behaviour change, not formatting. It should be reviewed on its own merits and not hidden inside the reformat. This file itself carries no such change.

Since behaviour is unchanged, the existing tests should pass as they are, and the build must still compile cleanly. The real check for this work is that the formatter in check mode reports nothing for this file. Putting that check into CI would keep the layout from drifting again. A smoke run of --help and --version would also confirm that the help texts and version line print exactly as before.